The test sources do not match the project's formatter settings. They are wrapped for a narrower column limit than the one the formatter now uses, and some short switch cases sit on one line. Running the formatter over the tree rewrites many files, and that noise hides real changes in review. The sources should be reformatted so they pass the configured style unchanged. No behaviour should change.

In the converter test, the call to RBG32ToRGB24Plane inside ASSERT_TRUE wraps its arguments after the width. The INSTANTIATE_TEST_SUITE_P for ConverterTest puts ::testing::Values(-1, ~kCpuHasAVX2, 0) on its own line. That wrapping suits a narrower limit than the configured one. Under the current limit, the formatter breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole argument list on one continuation line. It also pulls the Values list up onto the first line of the suite macro. The lambda that names each parameter as AllFlags or ScalarOnly keeps its layout.

I am running the formatter over every file rather than editing the converter test by hand, because partial fixes would keep the formatting check failing. The same pass rewrites the RBG32ToRGB24Plane declaration and definition and the CPxlImageConverter::RBG32ToRGB24 declaration. It also expands the one-line cases in the switch in GetTouchesOnlyCoveredFields and rewraps the mode tables. The changes are whitespace only, so the existing tests should still compile and pass unchanged. A useful follow-up check is a clean formatter run over the tree with no remaining edits. One place still needs a look: in the time-code cases, the formatter packs the rows and splits an explanatory comment awkwardly, so I should look at whether that comment still sits beside the row it describes.